The mid-transfer resume test hard-codes its servers: it picks vsftpd when the parameter is "vsftpd" and otherwise starts pyftpdlib. Any other server kind silently runs as pyftpdlib. The test should run against every supported server kind, each under a readable test name.

Right now ResumeOnServers is instantiated with testing::Values("pyftpdlib", "vsftpd"), and the test body picks the server with a ternary: "vsftpd" starts ts::startVsftpd(), and anything else falls through to ts::startPyftpdlib(). So the list of kinds lives in two places, and a new kind added to the list would quietly run as pyftpdlib. I want one source of truth. The test should start whatever server the parameter names through a shared ts::startServer, and it should take its values from ts::serverKinds() through testing::ValuesIn.

gtest test names only allow alphanumerics and underscores. The default name generator would just give indices, so I pass a name generator built on ts::testNameOf to keep the names readable and valid. I still need to check that those helpers exist in the test support code, or add them there. Other suites that branch on server kind the same way probably need the same treatment. REQUIRE_FTP_SERVER stays as it is, so a kind that isn't installed still skips rather than fails.